The renderer's device and textures are handed out as raw pointers that callers must remember to release, and blend and combine modes are bare integers documented only in a comment. Ownership should be explicit and released automatically, and modes should be named, so misuse is caught at compile time.

Right now the GL test fixture holds a raw GLDevice pointer and calls release() on it by hand in TearDown. solidTexture returns a raw StaticTexture pointer that each test must free itself. fillRect takes a uint32_t blend and builds its Shader with combine 0, so a wrong number compiles without complaint. The device API is becoming owning pointers that call release() through a deleter, and it is moving to Blend and Combine enums. That leaves the fixture's declarations out of step with it.

In the header I am changing the device member to GLDevicePtr and having solidTexture return TexturePtr. fillRect will take a Blend, and its comment will say the shader uses the colour alone instead of "combine mode 0". TearDown then resets the pointer before destroying the window. Textures must be released before the device, so tests holding a TexturePtr should probably drop it before TearDown runs; that ordering in each test still needs a look. Existing tests that pass integer blends, or that free textures by hand, will also need updating.